A model restored from a training checkpoint loses its trees' covers, so after resuming, feature contributions fail on it, while an uninterrupted run can compute them. Resumed and uninterrupted runs should behave the same when asked to explain predictions.

CheckpointFile::SaveToBuffer writes the training state and then embeds the model through Serializer::SaveToBuffer(s.model). That call writes no leaf covers. The Booster comments say contributions throw when the trees carry no covers, as with a model read from a file. A checkpoint reload is exactly such a read, so the model of a resumed run can no longer explain itself. The serializer now takes a with_covers flag. It only writes covers when every tree has them, and in that case it bumps the format to version 4. I pass true here. I don't make covers the default for every save, because plain model files should stay as small as before unless someone asks. A checkpoint exists to reproduce the in-memory state, so it should keep them.

The checkpoint's own CRC and length prefix wrap the model bytes unchanged. A checkpoint whose model has no covers probably still writes version 3, which is worth checking. The loader has to read the covers back into the model. A test should save a checkpoint mid-training, resume from it, and check that contributions work and match those of an uninterrupted run.